Two things in the files panel give wrong results today. First, a file that is digitally silent finishes measuring with no failed checks, so it is counted and shown as a pass. Nothing was actually judged, so the file should count as "to fix". Its row and the saved report should say "Nothing to measure: it was silent." in the main view's words. Second, saving the report onto a disk that fills up partway through must not look like a success. The button should read "Couldn't save", the existing file should keep its old contents, and no temporary file should be left behind.

A silent file goes wrong in the counting and the row. `BookCounts::of` puts a done entry under to-fix only when `verdicts[i].failures() > 0`, and `FileRow::of` picks `Mark::pass` on the same test. A silent reading gives the judge no level to measure, so no check fails and the file passes. The other code already has a sign I can use: a done entry whose `verdict.level.measured` is false. I'll put that test in one small helper and use it in both the counts and the row, so they can't disagree. The row then shows the silence message in red in place of the empty level, peak and noise cells.

I won't make silence a failed check inside the verdict. That would mean inventing a level result that was never measured, and every place that reads `failures()` would see a number with nothing behind it. Silence is a state of the reading, not a check that failed.

The shared fixture `mixedBook()` probably gains an eighth entry, a silent one. Several tests here count its rows, so they need updating. The verdict and mismatch sizes and the entry count go from 7 to 8. A click "below the last row" moves to `34.0f * 8 + 1`. A row click at 99 now clamps to index 7. The rows' height stays 474, because eight 34-pixel rows still fit inside the list. While I'm in this file I also want a test that each header sits exactly over its column. For every column, the title, left x and right edge should match `Panel::columns` laid over the rows' bounds in the panel's coordinates. The header should sit at y 182, 102 below the card's top, and be 20 high.

I also want an end-to-end silent case, not just the fixture. `writeChapter` gets an amplitude that defaults to 0.14, so the existing callers don't change, and 0 gives a 16-bit file of pure digital silence. The test adds that file through the editor, opens the panel and waits up to 30 seconds for the entry to be done. It then checks that the summary reads "1 file · 1 to fix" and that the row is `toFix` with the silence text and a "TO FIX" result. It also checks that the report has the "1 file: 0 pass, 1 to fix." line and the "ch01.wav: Nothing to measure: it was silent." line.

For a full disk, the save path probably has to check the write and the flush, not just that the stream opened. That still needs a look. At the panel level I'll fake a disk with 1024 bytes of room by lowering `RLIMIT_FSIZE` for this process. `SIGXFSZ` is ignored so that a write that goes too far comes back short instead of killing the process. Because the limit covers the whole test process, a scoped object sets it and then restores both the limit and the old signal handler. Its scope wraps only the `answer (target)` call, after the dialog has opened.

The test first asserts that the report is longer than 1024 bytes, or it would prove nothing. Since the report is shorter than the stream's buffer, it all goes out in one write at the end. The test then expects the button to say "Couldn't save", the target to still hold "the client's copy", and the folder to hold exactly one file, so no temporary file is left. A report-level test elsewhere covers reports longer than the buffer in a forked child. Here I need the panel and the message loop, so the limit stays in-process and tightly scoped.